Today the command-line converter writes its failure lines to standard output together with its successes. A script therefore cannot tell the two apart. When a JPEG of the target name already exists, the converter writes over it, which can destroy a camera's own JPEG. That JPEG may differ only in case, such as IMG_1.JPG beside IMG_1.HEIC. Wanted:

- Failures go to standard error.
- Successes are listed in input order.
- A folder given with -o that does not exist yet is created.
- An `--existing` option chooses between keeping both (the default), `replace` and `skip`.
- A skip counts as neither a conversion nor a failure.

Right now every per-file line goes to standard output, whether it is "input -> output" or "input: not converted: reason". The tests only check for lines with `contains`, so nothing fixes the order. With several workers, the success lines probably appear in whatever order the workers finish. For a name that is already taken, the conversion thread replaces the file that was there before the batch. Only clashes inside one batch get a " (2)" suffix. A JPEG of the same name can be a real photo, not a stale output, so replacing it is too aggressive as the default.

The first part is splitting the streams. Success lines and the "N of M files converted, K failed." summary stay on standard output. Each "not converted" line moves to standard error. Success lines must come out in the order the inputs were given, so the converter has to hold back results that finish early until the earlier inputs are reported. I will change the existing checks in helpAndUsageErrors and sharedTestData to look at `err` for failures. In fixturesUprightWithMetadata I will compare the whole standard output exactly: three success lines in input order, including the Cyrillic name, then the summary. That test will also check that exactly one line in `err` contains ": not converted: " and that it names broken.HEIC.

For existing files I want one policy that applies to the whole batch, not a decision made per file. The default is to keep both: the new JPEG gets the next free numbered name and the old file is left byte for byte. `replace` writes to the plain name. `skip` leaves the file alone and reports "input: skipped: path is already there". The check for an existing file has to ignore case. A camera on a FAT card writes IMG_1.JPG, and on a case-sensitive disk that file would otherwise not count as a clash. With `replace` on such a disk, the new IMG_1.jpg sits beside IMG_1.JPG, because replace writes the JPEG's own name. The test does not assume case folding there.

A skip should not make the exit code non-zero, since nothing went wrong. The summary gains ", N skipped." only when something was skipped. That keeps the existing "3 of 4 files converted, 1 failed." output unchanged. An unknown value such as `sometimes` is a usage error and exits with 1. A missing folder given with -o, even one several levels deep, should be created the way mkdir -p creates it, rather than failing every file.

The conversion queue probably needs to take the chosen policy when a batch begins, with keep-both as its default. Its thread tests then change as well. In sameNameWithinBatchIsNumbered, the file from before the batch now survives and the batch's files number past it. The later "starts afresh" batch and the symlink test must ask for Replace explicitly to keep their old meaning. The graphical settings and single-photo pages will need the same three choices, and those should be checked separately.

The new test, existingFilesAndAMissingOutputFolder, covers these cases in sequence:

- A rejected `--existing` value exits with 1.
- A first run into new/deeper creates Quorvix/IMG_1.jpg.
- After that output is renamed to IMG_1.JPG to act as the camera's file, a default run writes "IMG_1 (2).jpg" and leaves the camera bytes unchanged.
- A `skip` run exits with 0, prints the skipped line and "0 of 1 files converted, 0 failed, 1 skipped.", and leaves exactly those two files.
- A `replace` run reports writing IMG_1.jpg.